The headless CLI (`run` and `bench`) always uses the classic machine. There is no way to test a game on the cycle-exact accurate machine from the command line, so it cannot be checked or benchmarked in scripted runs. Input scripts also cannot press the console's reset button mid-run, which matters because the two machines treat RAM differently across a reset. I want `--machine classic|accurate` on both commands, with classic as the default. I also want a "FRAME RESET" script line. When a board cannot run on the accurate machine, the run should carry on with the classic machine and print the reason on stderr.

At the moment the run options hold image, sound, palette, codes, rewind and run-ahead settings, but nothing about the machine. `headlessSettings` fills `RunnerSettings` without touching its new `machine` field, so every headless run gets the default, the classic machine. The runner now accepts `MachineChoice`. It powers up the accurate machine in `resetMachineAndFront` when it can, and otherwise falls back with a message. The CLI only has to pass the choice through and report the fallback.

I'll add an `int machine` to `RunOptions` (0 classic, 1 accurate), parsed by a small `parseMachine` helper that accepts exactly "classic" or "accurate". The helper is declared in the shared header so other commands can use it. The test in this change runs `trace ... --machine x` and expects exit status 2 with one stderr line. Whether trace reaches that through `parseMachine` or some other path still needs a look. In `parseRunOptions` the flag is accepted for both bench and run. A missing or unknown value goes through `badInput` with "--machine needs classic or accurate". Both usage strings gain the option. In `openHeadless`, after `loadForRun` succeeds, I compare what was asked for with `headlessRunner().machine()`. If accurate was requested and the runner is not running accurate, I print the image name and the runner's log message to stderr and keep going, as the task asks. I'm assuming `log.message` holds the "Classic machine: ..." text that the runner passes to `showMessage`. That is probably right, but I should confirm it.

The script side is a reset event. The parser reads three fields: FRAME PAD BUTTONS, or FRAME DISK op. A reset line has only two words, so the three-field read would fail on it. Before that read I try a separate two-word parse: a frame, then "RESET" or "reset", and nothing after it. On a match I push a change with `pad = -1` and a new `reset` flag, and skip the rest. Anything else falls through to the normal parser. So "3 RESET now" has three fields, fails both the pad and disk checks, and is rejected. The error text now also lists "FRAME RESET". The `PadChange` struct gains `bool reset`, and the comments on `pad` are widened to cover it.

In `runFrames` the reset is checked first, since its `diskOperation` is null and the pad path would otherwise press pad -1. It calls `headlessRunner().perform(kActionReset)`, the same action the reset hot key uses. The state-load path pre-polls frame-0 pad changes, so it also has to skip resets, or it would press buttons on pad -1. Zero-initialising `PadChange{}` keeps `reset` false for ordinary lines.

One detail matters when reading results. Per the runner, the classic machine's reset goes through `resetMachine`, which powers everything up again and clears RAM. The accurate machine's reset behaves like the console's button and keeps RAM. That difference is a good thing for a test to pin down. A tiny program doing INC $0300 in a loop, run for 6 frames with a reset at frame 3, should leave 1 at that RAM byte in the saved state on classic and 2 on accurate. Without a reset line both machines should leave 1. The test reads RAM at offset 17 + 0x300 in the state file.

The test should also cover the rejections, each exiting with status 2 and a single stderr line. That means a reset line with a trailing word, `--machine fast`, and `--machine` with no value on bench. The trace case in the same test also expects status 2 and one line, which depends on how trace handles `--machine`.